Converting many lines to UTF-16 LE and escaping invalid UTF-8 in disc names both spend full decoding work on every byte, and the line encoder grows its buffer repeatedly. Nearly all real input is plain ASCII, so large lists are slower than they should be. Make the ASCII-heavy case fast while keeping the output identical, including replacement and escaping of invalid bytes.

Today escapeBytes calls detail::decodeUtf8At at every position, even for a run of ordinary letters. encodeUtf16LeLines pushes two bytes per unit through a lambda with += and never reserves, so thousands of lines mean many reallocations. I want ASCII runs to go in one piece: scan forward while the byte is below 0x80 and the caller's escapeByte rule leaves it alone, append that run, stop if the string is done, and otherwise let the existing decoder handle the next position. Checking the whole string for ASCII up front and branching would not help mixed names. A run-based scan does, and every non-ASCII or escaped byte still takes the tested path. For the line encoder I reserve two bytes per input byte plus the CRLF. That is exact for ASCII and never short, because each UTF-16 unit uses at least one input byte.

utf8ToUtf16 is meant to get the same shortcut, so its test has to cover the boundaries around a run. Those are empty input, pure ASCII, surrogate pairs with no ASCII at all, multibyte characters between ASCII, an invalid byte right after a run, and stray continuation bytes before a run that ends in a truncated lead byte. It also needs an embedded NUL given with an explicit length. For escapeInvalidUtf8 I add the empty string and a valid multibyte character, then ASCII, then an invalid trailing byte.